The sources don't follow one formatting style. Pointer and reference markers sit on different sides, continuation lines are aligned differently, include blocks are unsorted, and long initialiser lists wrap inconsistently. We want the whole codebase formatted the same way so that diffs stay small and reviews stay readable.

In the TFOperLog constructor, the two QStringList initialisers `fields` and `keys` wrap after the third QStringLiteral. Their continuation lines are aligned under the first element after the opening brace. This is a hand-aligned layout that the project's chosen formatter style does not produce. The same drift shows up elsewhere: `QString &` in the settings code, column-aligned comments in ActionDef, unsorted includes in the main window, and a brace on its own line for the test fixture class. Under the target style, each declaration breaks before the `=` and the whole brace list goes on the next line, which now fits within the column limit.

I want to reformat, not hand-edit. Running the formatter over every file keeps the result reproducible. It's purely whitespace and ordering. The values, the header keys, and the setFieldNames call stay the same, so behaviour is unchanged. The only check needed is that the build and the existing tests still pass, plus probably a format check so the style doesn't drift again.